The library offers a prover to C++ callers and to Python, but the "find" that the sbtool command runs has no library entry point. Today the only way to run a find is through the command line. To get its results, a caller has to scrape find.txt and the generated files. Callers want to run a find from their own code with the same options sbtool find takes. They want to hear of each change to the findings as it happens, cancel a find from another thread, and get back per S-box the program held, its proven bound, and emitted code.

The public header already has a prover: a class with a run() that takes a per-length callback, a cancel() callable from any thread, and a pimpl holding the state. It also has prove_options, a map of option names to command-line text, and prove_option_list(), which returns prove_option_help rows of name, value name and help. The Python binding checks keyword arguments against that list. Nothing comparable exists for a find, so anything beyond the prover has to go through the sbtool binary.

I want a finder shaped like the prover so the two read alike. find_options will be the same kind of string map, keyed by sbtool find's option names without "--". An absent "dir" means the find works in a temporary directory that is removed at the end. The help row is no longer specific to proofs, so I rename prove_option_help to option_help and have both prove_option_list() and a new find_option_list() return it. That lets the binding use one option-adding helper that takes the table and the function name for its error message, in place of a prove-only one. The rename touches the definition of prove_option_list(), which must now build option_help rows.

Results come back as found_program per named S-box. Each holds the length (counting a not per constant bit), how the program was found, its instructions as text, the lower bound (-1 when none), and whether it is known shortest. It also holds a shared pointer to the same data for the inverse, which is null on the inverse's own entry. A code(lang) method emits the program wired to exactly this S-box. It draws on an opaque source pointer, probably backed by the portfolio's new code_of(). When nothing has been found, code() reports the library's error rather than returning an empty string. find_summary gathers the S-boxes in the given order, the cancelled and all_done flags, fault, refusal, members_done, and find.txt's text.

I am not building a second find loop. The finder will drive the existing run through a watch carrying an atomic cancel flag and an on_change hook, with the live table turned off. Setup no longer probes the lists itself. Probing moves into a step that respects the time bound and can give up, so cancel() works during probing as well. A callback that throws must stop the members and rethrow out of run(). Constructing a finder checks the options and the S-boxes and sets up the directory, so bad input fails before run().

Tests should pin down several things. Option names outside find_option_list() are rejected. Cancelling from another thread returns with cancelled set. A throwing on_change surfaces its exception with the members stopped. Without "dir", the temporary directory is gone afterwards. The inverse pointer is null on the inverse's entry. code() raises an error when no program exists. The "time" bound includes the time spent probing.